In the string editor, moving on from a string I never touched can still count as an edit. The memo gives its text back with its own line breaks, and the check compares that against the stored text. So a translation stored with LF or a lone CR, or ending in a blank that auto-trim cuts, turns into a modification with its line breaks rewritten. An untouched string must stay exactly as stored. An edited one should keep the kind of line break the game file already uses, not always get CR LF.

Today the editor reads each memo through withCrLf, which turns every CR, LF or CR LF into CR LF. commitHasNoEffect then compares that result to sk.gTrans and sk.gS with plain inequality. Any stored text that uses LF or a lone CR is therefore never equal to what the memo gives back. Moving on from it counts as an edit, and the commit stores CR LF in place of the file's own breaks. Auto-trim makes it worse, because it runs on every non-read-only memo, so a stored trailing blank gets cut too.

I want one comparison that ignores only line-break kind: memoDiffers, true when the texts differ both as they are and after withCrLf normalisation. To store an edited text, I generalise withCrLf into withLineBreaks with a chosen break. withCrLf stays as the CR LF case of it, so its existing callers keep working. I also need lineBreakOf to find the first break in a string; a CR followed by LF counts as CR LF. committedText then picks the break: the stored text's kind first, else the other text's (source for translation, translation for source), else CR LF. commitHasNoEffect switches to memoDiffers. In the form, trimming applies only to memos that differ, and an untouched text keeps its stored form even on a forced commit.

Edge cases: mixed breaks in the memo all become one kind, a memo with no breaks is unchanged, and an extra blank line is still a real difference. Tests should pin committedText for each fallback, memoDiffers for CR LF against LF and for lone CR, and the form behaviour for LF, CR LF, lone CR, a trailing blank and an exact-match status.